The privileged DHCP helper's header comment says it accepts exactly "release IFINDEX" or "renew IFINDEX", but callers can also pass the interface name so the helper acts only if the kernel still has the link under that name. The documentation needs to state the real accepted command line. Also, the helper source still pulls in the whole Linux backend when all it needs is the code that runs it.

The helper's opening comment still describes the old two-word command line. Parsing (ParseHelperArguments) now takes an optional trailing name, "release IFINDEX [IFNAME]" or "renew IFINDEX [IFNAME]". So I'm rewriting the comment to name the optional IFNAME and to say the interface has to carry that name when one is given. The helper still makes only one call of the layer. The matching test file's comment gets the same wording.

The pkexec plumbing (DhcpHelperPath, PkexecHelperRunner, HelperExitCode, ErrorFromHelperExit) is moving out of dhcp_helper.h into system/helper_runner.h. The helper source therefore includes that header instead of api/linux_backend.h, which it probably needed only indirectly. I still need to check the rest of this file for anything that depended on linux_backend.h. A test should show that what HelperArguments writes is exactly what ParseHelperArguments reads back, including a name such as "-r". It should also check that pkexec's command puts /usr/bin/pkexec and DhcpHelperPath() first, followed by those same words in order.